Two ownership checks in the configuration layer do the same work twice. Both need to answer whether a device is the device under a given mount path: one for a device id, one for the device a device path lies on. Each repeats the read of the mount path's device, the failure handling and the foreign verdict. The two copies can drift apart, and a third check of the same kind would copy them again. The wanted outcome is one place for that comparison. Refusal texts, verdicts and failure handling must stay as they are for callers.

Today `deviceOfMountPath` builds an `MMDeviceDB`, calls `getInfoByMountPath(mountPathId, row)`, and sends a nonzero return to `failedRead` with the label "device of mount path". It gives `kOwn` when `row.DeviceId` equals the device asked about. Otherwise it logs and sets the refusal from `kTextDeviceOfOtherMountPath`. `devicePathOfMountPath` first reads the controller through `getInfo`, then repeats that same block with `controller.DeviceId` as the device to compare. Only its log line and its `kTextDevicePathOfOtherMountPath` refusal differ. Both copies build the same read, the same failure path and the same `kForeign` return.

I want one helper in the anonymous namespace, beside `failedRead`. It takes the device id, the mount path id, the locale and the refusal string, plus a callable. The callable runs only on the foreign branch; it logs and returns the refusal text. A template parameter for the callable keeps it a plain lambda with no `std::function`. The refusal-text id could be passed as a value instead, but the two callers use different argument lists and different log lines. The device-path check has to name the controller id and the device it lies on. A callable keeps each caller's wording in the caller and leaves the helper knowing nothing about either text.

One cost is that the helper's row stays inside it, so the foreign log can no longer print the device id of the mount path. Both log lines lose that value and now say "the device of mount path [%d]". I accept that, because this is only log text and the user-facing refusals keep the same text id and arguments as before. The read failure still goes through `failedRead` with the same label and id, so its refusal and verdict should not change. In `devicePathOfMountPath` the controller read stays first, so a missing controller is still reported as a failed "device path" read before the mount path is looked at.

Lambdas that capture by reference are fine here. The helper calls the lambda at once, while `controller` and the ids are still alive. Nothing else should need to change for callers, since both public signatures stay the same. I should still grep for other copies of this read-and-compare, in case a third check wants the helper too.

Tests should pin down three verdicts for each public function: own when the devices match, foreign with the exact refusal text when they differ, and unread when the mount path has no device row. For the device-path check, a missing controller must still be refused before any mount-path read. The existing forced-deletion sweep tests, which fail calls one at a time, should keep passing. They cover the failure paths through these checks. Sharing their setup in one fixture method tidies the test side the same way.